Settings access currently goes through a process-wide swappable pointer that falls back to the ini file. This hidden global state makes start-up and option code hard to test, because a test must swap and restore a shared hook. Each caller should be handed the settings source it works with instead.

Today the file keeps an anonymous-namespace SettingsFile and a global g_settings pointer. setSettingsAccess swaps it, with nullptr putting the file back, and settingsAccess() returns either the installed access or a static SettingsFile. Start-up reads the timer setting through settingsAccess(), so the timer value depends on whatever a test last installed. That global is the coupling I want gone. The alternative the code itself suggests is to keep the hook and reset it more carefully, but that still leaves order-dependent state between tests.

So I make SettingsFile a public class in the header, reading with the defaultText fallback and writing under AppTitle into IniFile as before. I delete both free functions. Callers like applyTimerSetting then take a SettingsAccess& (and the timer) as parameters. Every remaining settingsAccess() user must be found and given an access explicitly. Tests should pin down that SettingsFile still returns the setting's default when the key is missing and that a write round-trips.